The shell completion output of "kvxctl help options" falls short in two ways. A short option that takes a value is listed as "-p" when it should be "-p=", unlike its long form "--port=". With no command given, only the global options are listed. Completion scripts need the value marker on both forms, and they need every option kvxctl knows when no command has been typed yet.

EachOptionWord adds "=" to the long form when TOptionSpec::Value is set, but it emits the short form as a bare "-" plus the letter. That leaves a completion script no way to tell that "-p" expects a value. With a null command it emits only GlobalOptions(), so "help options" alone offers nothing beyond the globals. I'll add the same Value check to the short form. For the null case I'll iterate AllOptions() and return early. Its loop over C->Options already dedupes by long name, so the command options won't repeat global ones. That function currently sits as a file-local helper next to Global, so it has to be exported from the options header with a short comment.

Other places need updating too. The OptionWords header comment and the help command's long text should say that without a command all options are listed and that value-taking ones end in "=". The existing test expecting "--port=\n-p\n" for clock becomes "--port=\n-p=\n". A test for bare "help options" should pin down that command-specific options appear exactly once, for instance "--sync-clock" from diff.